The jitter analysis code keeps its own small helpers for reaching settings nodes: casting to radio, on/off and edit handlers, then reading or setting them. It repeats the same null checks and casts, and its straight-line interpolation is written out by hand. The sample classifier is also exposed under a jitter-specific name though only this code uses it. Results are computed in the results phase rather than when the round ends. I want this tidied onto the shared node-access and interpolation helpers, the classifier made local, the repeated "flat histogram" test written once, and measured values kept exactly as they are.

Today the file defines Radio and OnOff wrappers that dynamic_cast the result of NodeAt, and Edit for edit handlers. SwitchOff uses the first two to zero a radio index or clear an on/off switch by program. Reads go through GetFloatValue(Edit(...)) for data rate, time-base scale and custom level, and through GetIndex(Radio(...)) for the sampling-level choice. PhaseBitMap also checks that the radio exists before comparing its index to 2. Each caller repeats a cast or a null guard that the shared accessors SetIndexAt, SetOnAt, IndexAt and ValueAt probably already handle. I move those reads and writes onto them, and SwitchOff becomes two calls.

Dropping the explicit existence check in PhaseBitMap is the one place where behaviour could shift. The old condition is false when "Jitter:SmplLvl" is missing. The new one relies on IndexAt returning something other than 2 for a missing node. I still need to look at what IndexAt returns in that case before I trust it. The FinishBitMap switch already called GetIndex on a possibly null Radio, so it makes the same assumption today. For reads that need handler details, such as Reachable asking a TIntEditHandler for GetMax, a plain accessor is not enough. There I cast NodeAt directly rather than going through Edit first. TKeeper needs the handler itself to capture the old value and restore it, so it keeps its dynamic_casts inline. With that, Radio and OnOff have no callers left and go away. Edit stays because it is still defined.

Linear keeps its guard for coinciding points, returning y1, and otherwise calls LinearInterpolate(x1, y1, x2, y2, x). I must confirm that LinearInterpolate takes its arguments in that order and computes y1 + (y2 − y1)(x − x1)/(x2 − x1). JitterClassOf becomes ClassOf and moves up beside the other file-local helpers. JitterFlagEdges and PhaseBitMap switch to the new name. If a header still declares JitterClassOf, or a test calls it, that declaration and caller have to change too.

In ComputeResults the test "ZeroScale or empty" appears in spread, in span and, spelled out, in the duty-cycle result. I pull it into a flat lambda. spread and span then capture by reference, since they use both this and flat. The duty-cycle condition becomes flat(rising) || falling.Count() == 0, which is the same as the old three-part test. Note that falling's ZeroScale was not checked before and still is not, so results stay identical.

PhaseResults stops calling ComputeResults. It only signals ResultsReady and restarts, and a comment says the results were computed as the round ended. That only holds if ComputeResults is actually called at the end of the round. I need to add or confirm that call on the path that finishes a round. Otherwise ResultsReady would report stale values. I also need to make sure nothing reads results_ between the round ending and PhaseResults expecting the old timing.

Tests should pin down several things. ClassOf must return 0 above upper, 1 below lower and 2 at or between the bounds, with the edges exact. Linear must return y1 when x1 equals x2. The sampling-level branch must behave the same when the radio node is absent. Duty cycle must read 0.0 when rising is flat or falling is empty. An end-to-end run should show results_ filled before ResultsReady fires, with the same values as before the change.